Two tests in the document/view suite, printingNeverReplacesAModelFile and previewOfAPrinterAimedAtAModelFileStillPaints, open with the same setup. Each makes a temporary folder, writes a model definition file into it, records its hash, and sets a QPrinter to write a PDF to that file. The two copies have to stay in step by hand, and any later test about printers aimed at model files would add a third. The setup should live in one place so that both tests read as what they check. Their behaviour and their assertions must not change.

Both tests begin the same way. A QTemporaryDir is made, ModelFile writes the definitions into it and fills in a QByteArray sha, and a QPrinter is set to PdfFormat with its output file name set to that path. The first test passes the printer to PrintTo and later has the print dialog hook aim at the same path. The second test hands the printer to a QPrintPreviewWidget. Both then check that Sha of the path still equals the hash they recorded. These six lines carry no meaning of their own in either test, and the copies could drift apart.

I'll put them in a small struct in the anonymous namespace, next to Sha. It will hold the dir, the sha, the defs path and the printer, and its constructor will set the PDF format and the file name. I'm choosing a struct over a free function that returns a path, because the QTemporaryDir has to last as long as the test body. If it were destroyed early it would delete the folder, so it cannot be a local inside a helper. A test fixture with init() would also work, but other tests in the class don't need this state. Private members on DocViewTest would make every test pay for a temporary directory.

The order of members matters, since default member initializers run in declaration order. dir must come before defs, and sha must come before defs because ModelFile(dir, &sha) writes through that pointer. Declared as dir, sha, defs, printer, the dir exists and sha is already built when defs is initialized. The printer is set up in the constructor body, after defs holds its value. QPrinter is not copyable, so the struct stays a local object in each test, which is how both tests use it. The dialog hook lambda captures by reference, so it can use aimed.defs for as long as aimed is alive. It is alive through OnFilePrint and until the test returns.

No other code in this file needs to change. The tests' assertions stay the same: m_draws is 0 and exactly two messages, each starting with the path and " holds HMM definitions or macros", in the first test. In the second, seen.last() names the file, m_draws stays at 1, and there is one message after preview.print(). The hash comparison stays in both. The only difference is that they now read through aimed.

The tests pin down the same behaviour as before, so the check is simply that both still pass. If the struct's initialization order were wrong, the sha comparison or the startsWith on the path would fail right away. A passing run therefore also confirms the struct is built correctly. I'll add a short comment on the struct saying it is a definition file in its own folder with a printer set to write a PDF to it.